When a join's new table is given a name that reads the same as the listed table of another schema, the join should refuse it and ask the user to choose another name. It should not create a table of that name in the default schema beside the listed one, where users would confuse the two.

The live test already lists a table from a second schema, appends a join to it, and checks that it stays apart from its dbo twin. What it does not cover is a user typing, as the new table's name, exactly the display name of that listed table. A plain name like that is probably read as a fresh table in the default schema. It then gets created as [dbo].[<display>], sitting beside the other schema's table under a name that looks identical in the listing. The engine's check against existing names needs to compare against the listed tables' displayed names, not only against unqualified names in dbo. I'll look at how JoinEngine validates the typed name against listing.tables.

The test I'm adding runs JoinEngine again with listed->Display() typed as the new name. The second dialog text should then contain "choose another name". It also queries OBJECT_ID for [dbo].[display] and expects 0, so nothing was created. Together these fix both the refusal message and the absence of a side effect.